Cloud sync freezes the interface when the migration history is large. Checking whether the local history is empty, reading every record to upload it, and installing the returned snapshot all read or write the history files on the main thread, and so does the history reload that follows. The file work should move off the UI thread so the app stays responsive during a sync. A sync whose account session, history scope or flow changes while that work is running must not install data, publish a sync time or report success for a state that no longer applies.

Today `restoreMigrationSnapshotFromCloudIfNeeded` calls `HistoryRecords::read(files)` on the main thread just to learn whether the history is empty. `synchronize` reads the whole history into a `HistoryRecords` the same way. `uploadAndInstall` then passes its mappings and tasks, with the device fingerprint, to `backendMigrationSyncService->sync`. `applyMigrationSnapshot` is plain synchronous code: it checks that the files are still those in use, calls `installHistory` to rewrite both files, sets `lastMigrationSyncAt`, and calls `reloadPersistedState`, which also reads both files. Each of these steps scales with the size of the history, and all of them block the UI.

My plan is to keep the flow as coroutines and send each file step to `m_context.background().run`, awaiting the result. The emptiness check becomes a background call that returns only a bool. For the upload, I build the request body in the background from the files and the fingerprint, so the main thread never holds the parsed records. That result carries the body, a record count to choose between download and upload, and whatever `installHistory` needs in `keepingLocalChanges` mode to tell which records were sent. `publishDeviceFingerprint` therefore moves before the read, still on the main thread, and its value is captured by the job. The body is moved into `sync` with `std::exchange` so the frame does not keep a second copy. `installHistory` also runs in the background and returns only counts, which is all that `Installed` needs.

Every suspension point is somewhere the world can change, so I recheck state after each one. After the emptiness check, the restore gives up if the history is not empty, if the session ticket it took beforehand is no longer current, if another snapshot sync has started, if the backend session is gone, or if the current files are no longer the ones it read. I add a small `sameFiles` helper so this comparison and the one in `applyMigrationSnapshot` read the same way. `synchronize` checks `ticket.isCurrent()` after the read. `applyMigrationSnapshot` now takes a `FlowTicket`. After the install it returns none if the ticket is no longer current, because a session that ended has already cleared its sync time and reloaded its scope, and publishing ours would undo that. After the reload it checks `isAlive`. Callers also check `isCurrent` before refreshing the overview.

Since `applyMigrationSnapshot` becomes a coroutine, it has to take the snapshot, the files and the sent records by value. Const references would dangle across a suspension. The background lambdas also capture by value for the same reason.

Other code has to change with this. `reloadPersistedState` becomes a task that reads in the background, so every caller must await it and check its own ticket afterwards. That covers launch bootstrap, the reload after disk work, repairing migrated links, and the `DiskWorkContext` wrapper. The header comment for `applyMigrationSnapshot` needs to describe the new signature and the extra case where none is returned. The upload service's `sync` now takes a prepared body, and that signature change still needs a look.

Tests should pin down the following. A session that ends while the history is being read or installed leaves `lastMigrationSyncAt` untouched and reports nothing. A scope change during the emptiness check stops the restore. A history with zero records takes the download path. The upload sends the body built from the files. The installed counts come from what was actually written. `onlyIntoEmptyHistory` still refuses when a migration fills the history while the request is out.